In the Trash, items can be dragged out to another folder. That moves the file but leaves its trash record behind, so the Trash falls out of step. Items should leave the Trash only by being restored, so dragging from the Trash should not start. Separately, the Up button's drop target should agree with when Up is actually offered.

Right now `arm_drag` always stores the armed drag, so a press on a Trash entry can become a real move. Refusing in `arm_drag` when `is_trash()` holds stops it at the source. Then no drop target, highlight or move ever sees a Trash item. Checking at drop time instead would still let the drag look live and only fail at the end. I add a comment on why this check exists, because the reason is not obvious. The wider refusal in the hub's `changes_trash_folder` covers actions like Cut and Paste, and it probably does not cover drags, so this check is still needed.

The Up drop target is tested with `has_relative_path() && has_parent_path()`, the highlight with `has_parent_path()` alone, and the toolbar's can_up with `has_relative_path()`. These three can disagree. I route all of them through `parent_for_up(m_current)`, which returns an optional. The highlight then compares `*m_drop_target` against that optional, so an empty result never matches. Tests should check two things. First, arming a drag in the Trash returns false and no drag starts. Second, at a filesystem root, hovering over Up gives no drop target and no highlight.